The printer interface still behaves like an old DOS call. PrintText takes a printer number it ignores and reports through an out parameter where -1 means "all accepted". Callers must also save the printer time-out, set it to 1 while a report prints, and restore it on every exit. The time-out has no effect on how characters are taken here. The API also keeps a fixed DOS version and a first-character-code helper. I want a plain printing call that answers how many characters were taken, with the time-out handling and those leftovers gone.

Today PrintText(printer, text, result) hands the text over one character at a time, trying each twice. On the first refusal it writes the count accepted so far into result. If every character goes through, it writes -1. PrintLines in the reports screen reads that sentinel: a negative result means the line is done. Anything else makes it sound the two tones, show the blinking "Printer Is Not Ready" text, set the help topic and wait. If printing continues, it erases the accepted prefix with a clamp in case result is out of range. Around all this it saves GetPrinterTimeout(), sets the time-out to 1, and restores it both on the give-up path and at the end. The report tests mirror this. RecordingConsole records the time-out with every screen look, and the tests assert it is 1 while waiting and 20 again afterwards.

The time-out byte is only stored by the get/set pair. Nothing in how PrintCharacter succeeds or fails depends on it. The save/set/restore is ceremony, and it creates a restore path that must not be missed on early returns. The -1 sentinel is also awkward: it is a signed count that needs clamping before use as a string offset.

I'll make PrintText take just the text and return a std::size_t. The value is the number of characters accepted before one was refused, or the full length when all were. The caller then tests accepted == text.size() and erases exactly accepted characters, with no clamp, because the count can never exceed the size. I considered keeping the out parameter and only dropping the printer number. That would keep the sentinel, and the sentinel is the part that forces the clamp. With the time-out gone, the give-up path in PrintLines is a bare return false.

Edge cases. An empty text now returns 0, which equals its size, so an empty line still counts as printed. Before, it returned -1, which the old loop also treated as done, so behaviour is unchanged. A refusal on the first character returns 0, and the whole line is retried. A full success returns the length, not a magic value.

DosVersion and FirstCharCode go too, along with the header's mention of the DOS version. Its comment ties it to the mouse row unit, so any remaining callers need a look before removal. Whether PrinterTimeoutByte has other users also needs checking. The std::algorithm include and the kPrinter constant in the reports code become unused.

In the report tests, the printerTimeout field leaves Look, and so do the SetPrinterTimeout calls and every time-out assertion. What must stay pinned is this: a printer failing after 12 characters is retried from the first character not taken; "Printer Is Not Ready" blinks before the key; "Report Printed ..." follows; the help topic ends at 210; Esc or the right button gives up. The system test should pin the new return values: 0 for empty text, 12 for a partial print, 4 for "rest", and the printed output being the 12 x's followed by "rest".